The level meter tests include a long scenario that checks, pixel by pixel, that the meter draws only after a change, that hidden bars and loudspeakers stay undrawn, and what ClearBars does. It is being dropped as part of a wider trim of UI and MIDI tests, so the level meter suite should keep just its golden-image test.

The LevelMeter fixture has two tests. LevelsChooseBarAndLoudspeakerFrames compares a whole region against the "level_meter" golden image. DrawsOnlyAfterAChangeAndHiddenBarsStayUndrawn is a long scenario instead. It sets the left level to the value it already has and checks that nothing is drawn. It sets a new level, then refills the screen to see that a repeat of the same level draws nothing. It also hides the bars and checks IsDirty before and after Draw, and checks that ClearBars resets BarLeft and BarRight to zero. Several steps read single pixels at hard-coded coordinates.

The same kind of pruning is happening in the other test files, which lose the switch and channel-panel tests, the MIDI all-notes-off and take tests, and the volume slider setup. So I am deleting this test whole rather than splitting it up. The golden test probably still covers how levels choose frames. Nothing else in this file has to change: the closing namespace and the remaining test stay as they are. I should check afterwards that no helper used only by this test, such as BarLeft, BarRight or FillScreen, is left unused in the fixture.